After a crash, the start still plays a leftover rollback journal that belongs to a different copy of the database whenever the journal holds page 1 and that page matches the file's first page byte for byte. Two copies that parted and each took the same number of changes have identical first pages, so the file gets the other copy's pages next to its own indexes. Such a journal should be recognised as foreign and left unplayed. The file's own journals must still always be played, however the write was cut.

Today `SqliteJournalMismatch` asks `readJournal` for the journal's page 1. When the file's first page equals that image, it returns an empty string, which treats the journal as the file's own. `readJournal` only keeps the first record numbered 1 whose checksum holds and skips every other record before reading it. So nothing else in the journal is compared with the file. The first page carries the change counter and the schema cookie. Two copies of kelo.db that each took one in-place change since they parted end with the same counter, the same schema and the same size, so their first pages can be identical. A journal written on one copy then passes as the other's, and its pages would put one copy's rows beside the other's indexes.

The fix rests on what an equal first page means for a genuine journal. If the file's page 1 still matches the journal's copy of it, the interrupted commit had not reached page 1 yet. It had probably not reached any other page either, since a write that spills early also has to put the new page 1 down. If that holds, playing the file's own journal puts back nothing the file lacks. A journal whose pages differ from the file is therefore proven foreign. So on equal first pages I check that the file's size equals `pagesBefore` times the page size and that every page the journal would restore is already byte-identical in the file. Only then do I return empty; otherwise I return `proved()`. Trusting the change counter alone, or comparing more header fields, cannot separate two copies that parted symmetrically, so I don't.

For that comparison `readJournal` has to list the records SQLite would actually play, in order, with each one's offset in the journal. SQLite stops at the first record whose checksum fails, so I keep a flag and record only checked records up to that point. Page 1 is still taken from the first record numbered 1 with a good checksum, as before. In the comparison I skip page 0 and pages past `pagesBefore`, which a rollback would not write back within the file's original length. Any failure to open or seek counts as "would change something".

The risk is rejecting a journal that is the file's own. A large write killed at its first file write, or at any later one, must still be rolled back silently. That covers in-place updates with small caches, growing inserts, deletes that free pages, exclusive-locking connections on their second write, and persisted journals under a size limit. If any of those ever leaves page 1 unchanged while other pages already differ, this check would wrongly set the journal aside. A test should kill each of those writes before its 0th, 1st, 2nd, 4th, 8th… write, play the start, and require no problem, no notice, nothing set aside, and the file as it stood before the write.

Other tests pin the foreign cases. One builds two parted copies with equal first pages and expects a mismatch, a clean start and the target unchanged. Another has the target one change ahead of the copy the journal came from. The branch for a file whose page 1 was already written with the counter bumped by one still needs a look, so that case is judged the same way. Any cached finding on a journal must also be dropped when the file is rewritten in place with its size and times restored. A test can swap the file's bytes back and forth under `utimensat` and expect the verdict to follow.

A journal without page 1 brought into a backup that differs only in unindexed values still cannot be told apart. Neither file carries anything identifying, so I record that case as a disabled test rather than claim it.